Today the command layer calls the tray code directly to carry out `update_tray`, and it has no way to reach an updater. That ties every build of the command library, and tools such as the headless invoke runner, to the tray. Commands should work whether or not a build includes the tray or the updater. When the updater is missing, the update commands should answer with a clear error instead of being missing or broken.

At present `update_tray_cmd` includes the tray header and calls `tray::update_tray` whenever `context.app` is set. So the commands depend on the tray at link time. A tool that runs commands without a tray, like the headless runner, probably can't be built cleanly. The update commands also need a way to reach updater code that may not be built at all. Another option is to ifdef the command files directly, but that puts build knowledge into the commands layer. So I add a set of optional `std::function` ports to `CommandContext`. There is one for reporting tray state, one for checking for an update and one for installing it. Each part of the program that provides one fills its slot. The tray gets an `attach_tray_port` function for this, and the updater probably gets something similar.

`update_tray` has to stay a quiet no-op when its port is empty, and still return "null". The update commands should return a single shared string when the updater port is empty, `kNoUpdaterText`. The tray test now has to attach the port before it invokes. I'd test both cases: with the port attached the tray state gets stored and emitted, and with it empty the command still returns "null".